When the procedural textures (sky, facade, asphalt, mud and others) are painted larger than the size they were designed for, they only get blurrier. The noise stops adding detail at the original resolution. Larger paintings should gain finer detail and keep the same overall tones and contrast. That way, pictures drawn large do not look smeared.

Today Fbm sums a fixed number of Perlin octaves. Each octave doubles the frequency and period and scales the amplitude by gain. The sum is divided by the total amplitude. For the same coordinates in u,v, a texture painted at twice the size samples identical noise, so its finest feature covers twice as many texels. Simply raising `octaves` at the call sites is not enough, because the norm would grow and shift the tones. Every threshold (SmoothStep bands, cover offsets) would then land differently. So I add a trailing `detailOctaves` count to Fbm. These octaves keep going up in frequency with the seed stepping as usual, but they are left out of `norm`. The original octaves therefore keep exactly their values, and the extra ones only add small high-frequency terms.

I also need a helper that turns a painted size and a design size into a count of extra octaves: one for each whole doubling. Anything below madeFor*2 gives zero, so the design size is unchanged. The defaults of 0 keep every existing caller unchanged. The canvas functions then need a size parameter and must pass the count through. A test should check that detailOctaves 0 reproduces the old output. It should also check that DetailOctaves(512,512) is 0, DetailOctaves(1024,512) is 1, and DetailOctaves(1023,512) is 0.